The password-scramble test scrambles the same user and password twice: once inside the loop over the cases and again afterwards, into separate buffers, just to check that the field depends on the user and that a short output buffer cuts the password rather than reading it as no password. That repetition makes the test longer and harder to follow, and the second scramble calls go unchecked. The test should keep every present check while reusing the fields it has already produced and verified, in line with the tightening of other tests.

Right now the test walks the four cases with a range-for, scrambling each into a loop-local `field`, asserting `ut_pwd_scramble` returns 1, that the plaintext is not visible in the field, and that `ut_pwd_unscramble` gives back the password padded with spaces to `kPwdFieldLen`. Once the loop ends those fields are gone, so the test declares `f1` and `f2` and scrambles "ABC"/"secret" and "BCD"/"secret" again, ignoring the return values, then compares them with `memcmp` for the keyed-on-user check. Later `f1` is read back into a 4-byte buffer to confirm the cut. Two `out` buffers also exist, one inside the loop and one declared after it.

The fix I want is to keep every case's field after the loop. I make `field` a 4-by-`kPwdFieldLen` array declared before the loop, plus a single `out` and the scratch `f2`, and switch to an indexed loop so each result lands in `field[i]`. Then the keyed-on-user check becomes a comparison of `field[0]` with `field[1]`, which are exactly ABC/secret and BCD/secret, and the cut read uses `field[0]`. That drops the duplicate scrambles and means the fields compared are ones whose return value was asserted. I could have kept the range-for and copied the two interesting fields out, but storing all of them is simpler and does not depend on picking indices by hand inside the loop.

Edge cases: the loop bound is a literal 4, so it has to match the size of `cases`; today there are four entries, and if one is added the bound needs a change too. `out` now survives the loop holding the last case's unscrambled text, but every later use overwrites or only checks the return count, so that is harmless. `f2` is still needed as scratch for the 30-character rejection, the all-blank password, and the never-scrambled plain-text field, so it stays. The `ut_pwd_check_old` expectations are untouched.

The test should still pin down the same behaviour: scramble succeeds for passwords up to 29 characters and fails for 30, the plaintext never appears in the field, unscramble round-trips with space padding, the same password gives different fields for different users, a blank password yields an all-blank field, an unscrambled field reads back its text length, and a short output buffer returns the cut length of 4 rather than zero.